In the snapshot-delta code, two statements run past the column limit the project's other sources are being brought under: the `ProcessChange` construction in `change_of` and the `stable_sort` comparator in `compute_delta`. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and the code stays readable.

Two statements in this file run over the line width. `change_of` builds a `ProcessChange` from the kind and six entry fields in one brace initializer spread across two overlong lines. `compute_delta` calls `std::stable_sort` with an inline lambda that orders changes by the integer value of `kind`, and that call line is too wide as well. Similar overlong lines elsewhere in the codebase are getting the same wrapping, which looks like a formatter run at a narrower limit.

I only re-break the lines. The initializer goes to three fields per line, and the lambda moves to its own line, aligned under the opening parenthesis. Field order, the comparator and the stable-sort semantics stay exactly as they are. That matters because the order of `changes` before `metric_changes` are appended is observable. No new tests are needed. The existing delta tests should pass unchanged, and a formatter check should report the file clean.